Several sources, including the transfer report tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps designated initializers, long string-literal arguments and aligned table entries. That noise lands in any unrelated change, making reviews harder and hiding real edits. I want these files brought into line with the formatter's current output so that a formatting run leaves them untouched. Nothing about behaviour, test expectations or report content should change: the same assertions, with the same expected text, should keep passing.

The transfer reports test builds a small workbook in `importSmallRun`. It packs several designated-initializer fields of each row onto one line. In `ExceptionReportListsRepeatedEmployeesByNumber`, the expected header and row strings continue on lines aligned under the opening quote. The formatter lays both out differently. It wants each field of a row initializer that does not fit on one line on its own line. It also wants the second argument of `has` to start on a fresh line when the concatenated literal cannot follow the first argument. The code is correct; only its layout disagrees with the tool.

I am reformatting rather than hand-tuning. The honest fix is to accept exactly what the formatter emits, so the next run is a no-op. Hand-picking a nicer wrapping would just drift again. The same pass touches other files. It realigns the `kExceptionColumns` table and restacks the nested ternary in `place` into one aligned condition per line. It rejoins `Element::label` and `Element::sum` calls, realigns the `kCounts` member-pointer array, and rewraps the `Error` message and `setSheetLabel` concatenation. In the import run tests it rejoins `EXPECT_EQ`/`ASSERT_EQ` calls and spreads another row initializer one field per line. I should take all of these together so the tree is uniformly formatted.

The risk in a pure layout change is touching a string literal's contents. The expected report text has significant spacing: "Day Shift  Night Shift  Oth Shift " has doubled spaces and a trailing space, and each row ends in "\n". The column headings in `kExceptionColumns` carry trailing spaces such as "Day Shift " and "WorkSheet ". I must confirm every literal is split only at the existing boundaries between adjacent literals, with the characters inside the quotes identical. Designated initializers must also keep their field order, since C++ requires declaration order.

No new test is needed. The existing suite is the check. `ExceptionReportListsRepeatedEmployeesByNumber` should still find the exact header and both E00001 rows for Week1 and Week2, and still not find E00003. The import run tests should produce the same log lines and pay values. Running the formatter again afterwards should report no differences.